Software-rendered font text is slow in the common case. Every anti-aliased or edged string is drawn into a glyph work image and then blitted as one image, even when a simpler path would give identical pixels. Plain horizontal copy-mode text without a blend mask should draw faster, with output unchanged pixel for pixel.

Today G_Soft_DrawFontText writes straight to the destination only for a plain font in blend mode 0, or 1 at 255. Every other case renders the whole string into a glyph work image and blits that once under the draw state. For copy mode with no blend mask, the staging step is probably wasted work: each glyph's pixels would land where that blit puts them anyway. The exception is where glyph boxes meet. There the work image accumulates overlapping coverage first, so drawing glyph by glyph could change the result. I am limiting the direct path to horizontal text whose glyph boxes do not meet, rather than taking it for all copy-mode text. Vertical text, masked draws, other blend modes and touching boxes keep the work-image route.

The header comment needs the new condition described, and the return value stays 0. Tests should compare pixels from both paths. They should cover adjacent but non-overlapping glyphs, overlapping glyphs falling back, edge colours, clipping at the destination borders, and vertical text staying on the old path.